A row's group footers and its indents, separator and last horizontal grid line are painted by a fixed non-virtual method on the row's layout object, `DrawFootersAndIndents`. A row's footer levels are kept in a private list on that same object. Because of this, a descendant view such as the banded one cannot change how a row paints its footers or its indents. It also cannot supply its own layout for a row's footers. The footers of a row should be one replaceable object. Each part of a row's painting should be a separate overridable step in the row painter, so that views can customise one part without copying the rest.

At the moment `TqvCustomGridRowViewInfo` does several jobs at once. It works out its footer levels lazily into `FFooterLevels`, guarded by `FFooterLevelsMade`. It derives `GetFootersHeight` from the count of those levels times the group footer height. It also paints, through `DrawFootersAndIndents`, which loops over `GetFooterCount` and calls the static `TqvGridFooterPainter::Paint`, then falls through to `DrawIndentsAndSeparator`. Both the data row painter and the group row painter call `row->DrawFootersAndIndents(GetCanvas())` in their `DrawContent`. Nothing along this path is virtual, and no class can be swapped, so a subclass has nowhere to step in.

I am moving the footer bookkeeping into its own object, `TqvGridRowFootersViewInfo`, created lazily in `GetFootersViewInfo` from a virtual `GetFootersViewInfoClass`. This follows the metaclass pattern the other parts already use; the filter box is being changed the same way to get its buttons from `GetButtonsViewInfoClass`. The footers object answers `CalculateHeight`, `GetLevels`, `GetCount`, `GetItem` and `Paint`. Two places used to call the row's own helpers: `GetBottomPartHeight` and `GetLevelIndentBounds`. They now ask the footers object for the height and the level list instead. `GetLevelIndentBounds` keeps its current behaviour: it looks up `GetLevel() - ALevel` in the list of levels and shortens the indent's bottom when that level has a footer. The footers object still has to be written. It needs to build the same level list `HasFooter` produced for levels 0 through `GetLevel()`, and return the same height as before.

For painting, I am adding a `TqvCustomGridRowPainter` base class whose `DrawContent` runs four steps in order: `DrawFooters`, `DrawIndents`, then `DrawLastHorzGridLine` only if `HasLastHorzGridLine`, then `DrawSeparator` only if `GetSeparatorWidth` is not zero. This keeps the old order and the same two conditions. The indent loop moves into the painter almost as it was, reaching the row through `GetViewInfo()`. The data row painter and the group row painter now call `inherited::DrawContent()` where they used to call `DrawFootersAndIndents`. The group row painter still paints the expanded gap afterwards, so the order within that row is unchanged. For that call to work, both painters must derive from the new base, and their header declarations need updating to match. The row painter class needs `QJ_IMPLEMENT_CLASS` here.

Another option would be to make `DrawFootersAndIndents` virtual on the view info. That would leave painting on a layout object, though, while everything else in the grid paints through painter classes. Turning the footer painter into an instance class with virtual `DrawBand`/`DrawItems`, selected by `GetFooterPainterClass` on the table view info, fits with the footers object choosing that painter. That is what lets the banded view drop its `DrawFooter` override and just override `DrawItems`.

A few edge cases need care. A row with no footers must give zero footer height and paint nothing. A row at level 0 runs no indent loop. Since the footers object is created on first access, every caller has to go through `GetFootersViewInfo` and never read the member directly. Its lifetime is tied to the row through the owning pointer, and I should check that a relayout creates fresh rows rather than reusing a stale footers object.

The existing test for a collapsed group row that carries a footer should move to `GetFootersViewInfo()->GetCount()` and `GetItem(0)`. It should still check that the footer's background colour appears at a pixel near the footer's right edge. I would also check that the indent bounds stop above a footer, and that the banded footer still clips fixed bands in group footers painted through the row.